When a binary plist's top-level dict has an entry under the empty key "" whose value libplist writes incorrectly, the binary writer still saves the broken bytes. An example is an "ASCII" string with a high byte, which libplist cuts short. The check that the written bytes read back the same should refuse such a save, clear the output, and name the key as "" in its message.

After writing, `Write` reads the bytes back and runs `FirstDifference(root, check)`. That function returns the path of the first entry whose value differs, and an empty string means no difference. The path comes from `EntryPath`, which joins the parent names with ":" and appends the key. For a top-level entry keyed "", the result is the empty string, so a real mismatch looks like success and the bad bytes are kept. The empty string is carrying two meanings at once: "no difference" and "this entry".

I'm separating the two. `FirstDifference` will return `std::optional<std::string>`, with `std::nullopt` meaning every entry matched. `Write` will test whether the optional has a value instead of checking for an empty string, keeping "the whole tree" for the case where the reread fails. For the message, `EntryPath` will return the literal `""` (with quotes) when the built path comes out empty. That way `why` reads `"": its binary form does not read back as the same value` rather than starting with a bare colon. Only the top-level empty key can give an empty path, because deeper entries always carry a parent name followed by ":". The test should load a bplist that has a high-byte string under the empty key, confirm `Find("")` finds it, and then check three things: `Write` returns false, `why` has exactly that text, and the written bytes are empty.